The store assembler's writer thread is slow for many small documents. The caller and the writer wake each other for every document queued or written. Each written document is also freed on the writer thread, not on the caller thread that allocated it, and that costs the allocator extra work. I want the writer to handle queued documents in groups, and the two threads to wake each other rarely. Documents should be freed on the caller's thread. Memory must stay bounded. A document with attachments must still be written before AddDocument returns, and writer failures must still surface on the next AddDocument, AddView or Commit.

Today WriterLoop waits on one condition variable, `changed_`, until the queue is non-empty. It writes `queue_.front()` with the lock released, then pops the document and calls notify_all. AddDocument notifies after every push and blocks once `kMaxQueued` (32) documents wait. So each document costs at least one wakeup in each direction, and both threads share one condition variable, so each notify_all wakes whoever is waiting. The pop also destroys the `Pending` on the writer thread, while the caller allocated it, and a free across threads takes an allocator lock.

I plan to let the writer take the whole queue at once. It swaps `queue_` into a local deque, writes every document in it without holding the lock, and then hands the deque back. A new `written_` deque collects the written documents. AddDocument swaps it into a local deque under the lock and lets it go out of scope after the lock is released, so the frees happen on the caller's thread. Taking the whole queue also makes the old fragile front-reference trick unnecessary. The writer owns its batch outright. I split `changed_` into `work_`, where the writer waits, and `done_`, where the caller waits, so a notify reaches only the side that cares. The writer wakes only when `kBatch` (16) documents wait, when stopping, or when a new `drain_` flag asks for the queue now. The cap rises to 64 so the caller can keep filling while a batch is written. That is why the header comment should say "a few dozen".

Waiting for a full batch means a short queue could sit forever, so Drain must set `drain_` and notify `work_` when the queue is non-empty. It then waits on `done_` until the queue is empty and nothing is being written. The writer clears `drain_` when it takes a batch. AddDocument at the cap also sets `drain_` before waiting, which is harmless because 64 already exceeds the batch size. For failures, the writer reads `failure_` under the lock before writing. If a failure is already recorded, it skips writing but still moves the batch to `written_`, so the caller frees it and unblocks. Only the first exception is kept. Within a batch, writing stops at the first throw.

StopWriter has to notify `work_` now. A queue shorter than a batch is dropped on stop, as it was before. Whether Commit always drains first still needs a look. Any documents left in `written_` at teardown are freed by whoever destroys the assembler, which is acceptable.

Tests should check these cases:
- Documents are written in order.
- Drain and Commit finish with fewer than 16 documents queued, and do not hang.
- A document with attachments is written before AddDocument returns.
- Adding far more than 64 documents never blocks for good.
- A writer exception is rethrown by the next AddDocument or Commit, and later documents are not written.